An operator watching the fleet page can see an alarm raised, but cannot do anything about it from there. Acknowledging, shelving or resetting an alarm still means going to the machine. The bridge should take these three actions over MQTT when the site enables them with `--alarm-commands`, and refuse them otherwise. Each action should be checked and answered as applied or refused, with a reason when refused. It should be logged and journalled with the requester's name, and every subscriber should see its effect on the alarm events and the retained active-alarm snapshot. The point is that remote operators can handle alarms and leave an accountable record.

Today the bridge carries out remote commands only for set-points and the pump (cmd/set, cmd/pump), and only under `--commands`. Its alarm handling publishes transitions on the alarms topic, keeps a retained snapshot on alarms/active, and writes journal rows. An operator can watch all of that but cannot change an alarm's state remotely, so the fleet page has no way to acknowledge or shelve.

I am gating these actions behind their own `--alarm-commands` switch, off by default, rather than folding them into `--commands`. Acknowledging an alarm does not touch the hardware. A site may well want operators to acknowledge and shelve without also letting them change the laser set-point. The option joins the parser's list and the configuration-file keys, and it takes true or false like listen, commands and insecure. With the switch off, an ack must come back refused with a reason that says the feature is off. commandsOffByDefault should pin this down next to the existing set-point refusal.

The refusals matter as much as the successes, so the new test walks through them before anything is applied:
- An alarm name that matches no reading key is refused with a reason mentioning the key.
- An extra field such as "by" is refused as an unknown field. The requester comes from the client that sent the command, not from anything the payload claims.
- Shelving needs a duration. A missing "seconds" is refused, and so is anything over 28800.
- Reset applies only to latched alarms, so resetting a non-latched one is refused with a reason saying so.
- After one real ack, "ack all" has nothing left to do and must answer exactly "nothing to acknowledge" rather than a silent success.

Across all the refusals, the snapshot's state has to stay active_unacknowledged.

On success, the snapshot moves to active_acknowledged, an "acknowledged" event appears on the alarms topic, and a later "shelve all" for 3600 seconds produces a "shelved" event. Each of those transitions needs a journal row with the requester as its last field, so the test filters rows ending in ",operator". The bridge's own output should carry a line like "command from operator: ack laser_temperature_C: applied", so that the service log records who did what as well.

For the test setup I want an alarm that genuinely rises. The test writes a limits file with hi 60 on laser_temperature_C and runs the simulator with a ramp on that reading from 55 to 65, with a last ramp argument of 2 whose meaning I should confirm. It then waits up to 30 s for the retained snapshot to show active_unacknowledged. The new test uses module m11. chatteringAlarmsKeepReadingsFlowing also used m11 for its limits, journal and every topic, so that test moves wholesale to m15, and the test broker's module list gains m15. Sharing a module would mix retained alarms/active messages and journals between the two tests.

One smaller thing rides along: the simulator's module-state header is now included as sim/modulestate.h rather than through tools/. That probably follows an include-path change in the build, and I still need to check the build files to confirm it.